The story engine is tied to Qt's string and container types, so its script language cannot be built, reused or tested without Qt. The story text, its line table and its labels live inside the running story, so a loaded script cannot be inspected or shared. Loading always guesses the file's encoding, with no way to state it. The per-turn work limit counts only command parameters, so a turn that prints or compares huge amounts of text is barely bounded. Tools and tests also cannot see the command list or where the last run stopped waiting.

Today Story keeps the story itself: a QStringList of lines with one trailing empty entry, a separate m_lineCount, and a QHash of lower-cased label lines that IndexLabels fills. LoadFile takes a QString, and every command and helper passes QStringView or QString. The command table is a local array inside UseCom. SpendWork charges kCommandWork plus the length of the parameters, against kMaxTurnWork of 100,000,000, and a separate counter caps a turn's author messages at kMaxTurnMessages. In Turn, the budget starts only after SplitWords, so reading and lower-casing the player's line is free.

My plan is to move the script out into an immutable Script held by shared_ptr<const Script>. Reading, decoding and label indexing then live with the script and can be tested without running a story. Story keeps only the cursor. LineTable and LineCount forward to the script, and IndexLabels, m_labels, m_lines and m_lineCount go away. The line and byte limits no longer belong to the running story; they probably belong with script reading, and I need to check that they still hold there. The constructor installs an empty script with a single empty line, so script() never dereferences null before a load. LoadFile and LoadBytes take a StoryEncoding that defaults to Detect. Both share a Start that resets the cursor and runs the opening, and both share ReportFileError, which writes the cause, "Файл:" with the name, and any detail.

All strings become std::u16string and u16string_view. This keeps UTF-16 semantics and the character counts exactly as they were. Helpers such as LowerCase and DecimalText stand in for toLower and QString::number, and those should be checked against the old behaviour for Cyrillic text.

For the budget, I am replacing SpendWork(Пар) with a general Spend(Work). A command still costs kCommandWork plus its characters, and its word now counts as well. Printing goes through Print, PrintEnter and PrintLine, which charge per character. Lookups charge as they compare, and Turn charges the input line before splitting it. Since more is now counted, the ceiling rises to 200,000,000. When a stop fires deep inside a lookup, its message box still needs the parameters of the command being run. So m_parameter tracks them, and a guard in UseCom restores the outer value on return. The per-turn message cap leaves Story. Tell now takes an AuthorMessage by value that carries a kind and the script line. I still need to confirm that AuthorMessages bounds floods itself.

The command table becomes public through Commands and FindCommand, with ВыделитьКоманду and ВыдПараметры, so tools can parse lines the way the dispatcher does. I am adding LastWaitingPoint, which returns -1 until a run stops at a "wait" line. The run loop must set m_lastWait, and Start should probably reset it. A blank line in Turn still returns before the budget starts. Word indexing casts to size_t.

Tests should check these points:
- An explicit encoding is honoured, and a failed load reports the file name and the detail.
- A turn that prints without end is stopped by the budget.
- A stop inside a nested condition shows the inner command's parameter.
- FindCommand returns the first match in table order and null for unknown words.
- LastWaitingPoint is -1 before any stop and the wait line's index after one.
- The default script gives LineCount zero.